The benchmark that measures how the open lists follow a newly stored QSO writes the line to the file itself and then tells the session about it. The entry window no longer stores a QSO that way. The benchmark should time a store made exactly as the entry window makes it, so the measured cost is the one users actually wait for.

Right now BM_OpenListsFollowNewQso pauses timing and builds the line. Still paused, it opens the log file with QFile, appends fileBytes of the line, and closes it. Only then does it resume timing and call log.session.logAppended(line). At the end it resizes the file back and calls reloadLog(). The session is now the only writer of the open logs. Its append writes the line, flushes it, keeps the current log in step and announces the change through its model. Since the lists follow that model, the honest measurement covers the whole session.append(line). So I resume timing right after building the line and time the append itself, skipping with an error when it is not ok().

That makes the timed work include the file write. The comparable tally benchmark is being changed the same way. After restoring the file size, the log has to be re-read. The session's way to do that is probably refresh() now. The file was changed outside the session and has to be re-read anyway, because before it reads or rewrites, the session checks that the file is what it last read.